The test that checks the device box binds a typed path to a port and remembers it is unreliable. It sends keystrokes to the combo box without first making sure the form's window is active and the box's editor has focus. When focus lands elsewhere, the typed text goes nowhere. The failure then shows up later, as a confusing mismatch between two std::string values from the port-binding lookup, instead of at the point where typing went wrong. The test should type into the box the way a user would, so that it passes reliably. If input is lost, it should fail right away with readable output.

Right now deviceBoxBindsAndRemembers sets Combo1 to Com5, calls setFocus on Cbo_Device, selects all in its line edit, and then uses QTest::keyClicks. Nothing checks that the window is active or that the line edit actually took focus. Under a real window manager, or when windows come up in an unexpected order, setFocus on an inactive window probably does not give keyboard focus. The keystrokes can then be dropped. The first assertion that notices is the QCOMPARE on serial::devicePathFor(5). That compares std::string values, which QTest prints poorly, so the failure message says little about what went wrong.

I want the test to act like a user: activate the form, wait with QTest::qWaitForWindowActive, then focus the box and assert that lineEdit()->hasFocus(). After typing I also compare currentText() with the expected path before pressing Return. That way a lost keystroke is reported at the typing step, not at the binding step. I considered skipping keystrokes and calling setText instead, but that would stop exercising the real entry path, which is what the test is about. The later overlong-path check already uses setText on purpose, so that part can stay as it is.

For readable failures I add a small local lambda, bound, that converts devicePathFor(5) to a QString. The three comparisons after the first Return, after the refused long path, and after constructing the new Form1 all compare QStrings through it. The expected value at each point stays "/dev/varnok-later". The other checks stay unchanged: the "not present" label, the single elided message under 300 characters, and next.Cbo_Device showing the pty slave path.